Reading the coefficients of a truncated JPEG, or of one whose scans leave out a component, returns arrays with rows no scan ever filled. Writing into those rows later makes libjpeg end with a fatal error outside any recovery point. Every row must come back defined, as zeros (grey) where no scan reached it.

Right now LitCoefficients just returns whatever jpeg_read_coefficients gives. For a progressive or multi-scan file that is cut short, or whose scans skip a component, libjpeg's virtual block arrays have rows that were never touched. The library only accepts first access to a virtual array in order. So a caller that later writes into an untouched row, out of order, triggers a fatal error, and at that point we are outside any recovery point. My fix is to walk each component after reading, top to bottom, with access_virt_barray and the writable flag. That makes libjpeg zero each never-touched row in order. I step by v_samp_factor up to height_in_blocks rounded up to that step, using Arrondi. I skip all this for a sequential, non-progressive single scan that covers every component, since that already reaches every row, and I also skip it when the arrays are null.

Next, the header comment needs updating to say that rows are defined, with zeros where no scan reached. A test should truncate a progressive file and write into its last rows with no fatal error, check those rows come back as zero, and also cover a file whose scans omit a component.